The device file readers hang on a FIFO, because open or read blocks. On a device like /dev/zero they keep reading, because it never ends. A file too big for its format is reported as a data error after opening. Non-regular files and oversized files should be refused up front with their own clear result codes and messages.

Today the binary reader opens with fopen, then runs fstat and rejects a non-regular file as ERR_FILE_READ and an oversized one as ERR_FILE_DATA. By then a FIFO has already blocked in fopen. The text readers do no check at all and take per-caller open and read error codes. I want one shared open helper in file_io that refuses before any reading: a non-regular file gives kErrNotRegularFile and a file over the size limit gives kErrFileTooLarge. The readers then need to turn that int into a protocol code. So this file gains deviceFileOpenResult, which maps 0 to READ_OK, the two new codes to ERR_FILE_NOT_REGULAR and ERR_FILE_TOO_LARGE, and anything else to ERR_FILE_OPEN. Both new codes also need a text and a name, or they fall through to "" and "unknown".

The mapping must keep READ_OK as the falsy value, because callers use it as "if refused, return." Tests should cover these cases. A FIFO must fail with ERR_FILE_NOT_REGULAR within a second, and the test should open the FIFO for writing if the read is still stuck. A /dev/zero symlink must give the same code. An oversized binary must now give ERR_FILE_TOO_LARGE. The error texts should also be checked.